The Copy HTML and Copy Category HTML commands put the generated links page on the clipboard only as plain text. Pasting into a rich-text editor or an HTML-aware app then shows raw markup instead of a formatted page. The copied page should also carry an HTML flavour, so these targets render it, while plain-text targets still get the markup source.

The clipboard helpers today offer copyText, which wraps the string through mimeDataForText, and copyPdf, which builds its own QMimeData. HTMLBuilder sends its page strings through copyText, so the page only ever goes out as plain text and HTML-aware targets cannot see that it is markup. I want a page copy that keeps whatever mimeDataForText already provides and sets the same string as HTML on top. Building on mimeDataForText, rather than starting from a bare QMimeData the way mimeDataForPdf does, keeps the text flavour identical to what copyText offers now, so plain-text pastes behave the same as before.

I am not changing copyText itself, because other callers may copy strings that are not HTML. A new copyPage entry point keeps that choice explicit, and in HTMLBuilder only the whole-page and category-page copies switch to it. The styles copy probably stays plain text, since CSS is not a page, but that call still needs a look. A test should check that the mime data from the page path has both the HTML flavour and the text flavour, each equal to the input string.